The line printer's trace of what the program sends to a board frames each command text by hand with its own start and end bytes. That can drift from how commands are really framed. The trace should show exactly the framed bytes the program sends.

Right now the `frame` lambda in `LinePrinter::watch` builds its own byte array: a 0x02 byte, then `text.toLatin1()`, then a 0x03 byte. It passes that to `ByteNotation::readable`. This is a second copy of the framing rule. The real rule lives in `CommandFrame`, which the simulated board and other code already use. If that framing has anything beyond STX, payload and ETX, such as a checksum, or if it ever changes, the printed "program -> port" lines would show bytes that never went on the wire.

I'd rather have the lambda call `CommandFrame::build(text)` than keep the literals and import shared constants. That way the printer and the sender can't disagree. It only needs the `command_frame.h` include. I should check that `build` takes a QString and returns the full framed QByteArray, and whether its output differs from the old hand-built bytes. If it does, the printed trace changes too. A test should send a command through the simulated board and check that the printed line equals `ByteNotation::readable` of `CommandFrame::build` for that text.